The Tiled importer's tests leave some of its limits unchecked. A layer whose compressed data is small but inflates past the layer's own cell count should be refused in plain words, while one that inflates to exactly the layer's size should still import, with both zlib and gzip. XML maps should be refused in the same one-sentence style as JSON maps for an image layer, for an object outside the map, and for a document with no size at its start that is longer than the smallest map can be. Without tests at these exact edges, a change could move any of them unnoticed.

The bounds test for tiled layers already feeds each compression a payload and expects a refusal, and the XML test runs a table of documents against the sentence each should produce. Two kinds of edge are still missing. One is a layer far larger than its compressed data, where the room for inflated bytes has to grow to the layer's size and stop there. The other is an XML map that is refused for its content rather than its syntax: an image layer, or an object placed off the map.

For the inflation case I start from the usual 3 x 2 map and replace every "width="3" height="2"" with 128 by 160, so the map and its layer agree. The layer then holds 128 * 160 cells of four bytes, 81920 bytes in all. I deflate that many zero bytes, which are all empty cells, and then one more cell's worth. The first must import with code 0. The second must be refused with "inflates to more than the 81920 bytes". I run both through zlib and gzip, because the two wrappers are probably read down different paths. Highly repetitive zeros keep the compressed data tiny, and that small input is what the check has to look past.

For the XML table I add a small helper, `with`, that replaces one fragment of the big map. Putting an imagelayer and a group after the object group should name layer "i" and its type "imagelayer". Moving object 4 from x="32" y="16" to x="48" should give "Object 4 lies outside the 3 x 2 map." These run through the same loop, so they also check that the output file stays untouched.

The length cap for a document with no size at its start deserves its own pair. Blank text of exactly MaxTmjBytes(1, 1) bytes should pass the length check and only then fail with "no document element found.". One byte more should be refused before parsing, with the full sentence giving the length, 16781345, and the cap, 16781344. Writing the whole message pins down both numbers and the wording, not just a fragment.